Device contexts now carry a pixel scale factor, but compatible bitmaps and memory DCs ignore it. A bitmap made for a scaled surface gets the logical size in raw pixels, and off-screen drawing comes out too small or misaligned. Compatible objects should follow the factor of the source DC, or the screen's when none is given.

Today the header declares CreateCompatibleBitmap with no word on its size semantics. The implementation ignores hDC and calls CreateBitmap(cx, cy, 1, 32, nullptr). It says CreateCompatibleDC gives a memory surface with a 1x1 stock bitmap and that hDC may be null. Now that HDC__ has nScale, with logical-to-surface mapping via AfxDcToSurface, a compatible bitmap sized in raw pixels is too small on any scaled surface. The fix is for CreateCompatibleBitmap to scale cx and cy through AfxScaleToDevice with the DC's nScale, or AfxGetScreenScale() when hDC is null. It stays consistent with CreateBitmap, which remains in pixels.

The memory DC also has to inherit the factor, so drawing into it maps the same way. Its doc should say it takes the factor of hDC, or of the screen when hDC is null. I still need to check that CreateCompatibleDC's body copies nScale that way. Tests should pin down several cases: a bitmap's pixel size at a non-whole factor, the null-hDC path using the screen factor, and a memory DC reporting the same scale as its source.